When the dog pants, its tongue does not look right. It should unfold out of the mouth, lie over the lower lip, and loll a little as the dog breathes. Today it only hinges near the front of the jaw. Panting is a common idle animation, so the mouth needs to read convincingly.

Right now Pant sets J_TONGUE to a pitch of roughly 34 degrees plus a 6-degree wave. The jaw opens 30 to 35 degrees on its own wave. The tongue's small fixed swing only tips it out over the lip. The tongue mesh is now built folded back inside the closed mouth, turned about its joint by the opposite of kTongueOutPitch. For it to come out, the pose has to supply that whole pitch. The tongue's rotation stacks on the jaw's, so subtracting the jaw's current x keeps the combined pitch at kTongueOutPitch wherever the jaw is in its wave. A small 3-degree wave on top keeps the loll. Adding a fixed offset would drift with the jaw's motion.

In every other pose the tongue stays at zero rotation, folded and hidden. I should check that nothing shows through a shut mouth. A test should pin down the tongue's net pitch, jaw included, staying near kTongueOutPitch through the cycle.